Tests that drive the tracker simulator through its control interface can't yet stage operator actions or inspect captures. They can't move the SMR into a nest or onto a named target, move the tracker to another station, or break and restore the beam. They also can't script a sequence of such actions to play out as the program runs. For captures, they can't scale capture timing, change how samples are produced, or read back what the library committed. Parameter-file uploads can't be observed either. Scenario tests need all of this to check measurement and capture behaviour end to end.

Right now Control only exposes a handful of scripted switches, such as setPathError, plus read-backs like smrPosition, waitingReports, journal and displayedCodes. Each one wraps its work in m_sim->withLock and either returns the value or goes through m_sim->model(). The simulator side is already growing what I need: a Capture object reached through capture(), an OperatorScript reached through operatorScript(), operatorEventLocked(OperatorEvent), a Placement type that describes what the operator does, and a captureScale in the time config. None of this can be reached from tests yet.

I'll add thin Control methods that keep to the existing pattern, each taking the lock and delegating. applyPlacement passes m_sim->now() to model().apply so a placement happens at the current simulated time. setOperatorScript replaces the script's steps. operatorStep fires OperatorEvent::Step through operatorEventLocked instead of touching the model directly, so script consumption goes down the same path the device uses for Home. It returns whether a step was actually consumed by comparing left() before and after. operatorStepsLeft just reports left(). targetPosition looks the name up in config().world.targets and returns a default Vec3 when the name is unknown rather than failing. That keeps tests simple, but a misspelled name will quietly give the origin.

On the capture side, setCaptureTimeScale clamps negative scales to zero with std::max. setTaggedSamples, setTriggerRequiresLock and queueSamples forward to Capture. capture() returns a copy of CaptureState taken under the lock, so a test never holds a reference into live state. uploadCount and lastUploadedPrm read uploads and lastUploaded from prm(). I still need to check that PrmStore has those fields and that the device's upload path updates them.

The matching declarations go in the Control header, and CaptureState, OperatorStep and Placement have to be exported there. Tests should cover several things. operatorStep returns false once the script is empty, and operatorStepsLeft drops by one per step. A Home with power on and no task running consumes a Home-triggered step. An unknown target yields the zero vector. A negative capture scale behaves like zero. After stopMeasure, capture() shows armed false and the committed samples.